The command-line tools that reach the host database and the terminals' lines each declare their own --db, --com, --tcp-port-map and --line-wait options. Each also reads the settings file and applies the COMn devices and TCP port map by itself. The copies have already drifted: one tool's --db help mentions the settings file and another's does not. Every such tool should offer these options the same way and resolve them against the settings file the same way, with the same error messages. A new tool should then get that behaviour without copying it again.

Today each tool's main builds its own db, com, tcpMap and lineWait QCommandLineOption objects. It parses --line-wait with parseLineWaitOption and then calls readSettings, printing each problem on standard error as "settings: ...". After that it applies the file's COMn devices and port map, overlays the command-line values, and works out the connection with hostConnection. The --db help texts already differ between tools. The line-wait handling also differs: one tool calls setLineLockWaitMs whenever the option is set, while the other skips it for status. So the duplication is already producing divergence, and I want one place that owns it.

I'll put an option bundle and a setup routine in host_options, next to hostConnection and the parse helpers they use. LineOptions holds the four options and hands them out as a list, so each tool adds them with one call. applyLineOptions takes the parser and fills a LineSetup: the connection, a missing-database message, the COMn numbers the settings file names without a device, and whether --line-wait was given along with its milliseconds. It returns false with a reason when a command-line value is wrong.

It deliberately does not call setLineLockWaitMs itself. It records lineWaitGiven and lineWaitMs and lets each tool decide, because the status path does not apply the wait. Likewise, a missing SQLite file is reported back rather than failed on. Each tool still owns its exit codes and message through its own fail. A callback or tool-specific flags would be the other road, but returning plain data keeps the shared part free of policy.

The order matters. The settings file goes first, then --com and --tcp-port-map override it. A --com for a number that the file lists without a device removes that number from comWithoutDevice, since the operator has now supplied a device. A device-less COMn is never guessed. The error strings must match what the tools printed before: "--line-wait takes 0 to 3600 seconds", "--com takes n=DEVICE: " with the value, and "--tcp-port-map takes FROM=TO: " with the value. For the missing-database check I parse the connection string and only test existence when the kind is Sqlite, so a server connection is never probed as a file. The file now needs serial_port.h, link.h, printable.h, connection_string.h, QFileInfo and cstdio. The tools drop the includes and declarations they no longer use, though each still needs a look for which headers stay necessary.

Tests should pin down four things. The file's com entries are overridden by --com. A --com for a device-less COMn clears it from comWithoutDevice. Bad --com, --tcp-port-map and --line-wait values return false with the exact messages. missingDatabase is set only for an absent SQLite file, and stays empty for a server connection.